The overspeed aural warning, its dependence on the battery bus, and the overspeed test button have no regression coverage. A change to the airspeed or Mach limits, to which side's airspeed is checked, or to when the test button is honoured would go unnoticed. I want a test that pins the warning's on/off behaviour at its exact limits for captain and first-officer airspeed, Mach, the test button near its radio-altitude cutoff, and loss of the battery bus. Aural cues are easy to break quietly.

The system-limits suite already walks boundary tables for other systems, such as the gear handle around its off detent, by setting inputs and calling an update routine. Nothing does this for the Mach/overspeed warning. I expect update_source_indications to set fmod_::mach_warn from the mirrored host airspeeds for pilot and copilot, sim_flightmodel_misc_machno, the pilot radio altitude, push_button::mach_warn1_pos and electric::batbus_status. The fmod_ flag probably lives in the aural cues header, so the file needs that include.

I'll use the same table-driven form and place each row on a boundary. 341 kt and Mach 0.823 on both sides stay silent. 342 kt on the captain side alone, 342 kt on the first-officer side alone, and Mach 0.824 each sound the warning. That checks both airspeed sources and the Mach limit on their own. For the test button, with zero speed, 49 ft must sound and 50 ft must not. That pins the cutoff and which side of it is inclusive. A last row puts both airspeeds and Mach over the limits with the battery bus off and expects silence, so power gating wins over the airspeed and Mach triggers. I'm writing down the behaviour I expect. If a row fails, I check the limits in update_source_indications before trusting the table.

Each row sets every input, so no row leans on the one before it. The button and battery bus are globals that the fixture may not reset, so I put them back to released and powered afterwards. That keeps later tests from inheriting a pressed test button or a dead bus. The failure message prints the speeds, Mach and radio altitude, so a bad row is easy to spot.